The work-area tests only build and pass on POSIX hosts. One of them makes a table read-only by calling chmod directly, which needs a POSIX-only header. Several others open a table exclusively and then read the raw file from the test to check what reached disk. On Windows, or under Wine, an exclusive open keeps every other reader out, so those checks would fail there. These tests should build and run on every host the project supports, and still check the same behaviour: exclusive opens keep other programs out, and writes reach the file when they should.

Right now the read-only test calls chmod(path, 0444) and asserts that the call succeeds. That is the only reason this file includes sys/stat.h. On Windows, read-only is a file attribute, not a permission bit. So I want a shared host helper in the test support headers that makes a file read-only in whatever way the host needs. The other test files that chmod files can use it too, and the POSIX include can go.

The harder part is the exclusive opens. Tests such as AnExclusiveAppendReachesTheFileAtTheNextMoveAndTheHeaderAtCommit open the table with use(path, false) and then look at the bytes with testing_support::read_file. AssigningThroughAnAliasWritesTheField and AFailedWriteBackKeepsTheChangeAndTheCursor probably inspect the file the same way. On POSIX that works because exclusivity is the layer's own convention. A Windows exclusive share mode would deny the test's own read. I don't want to weaken exclusivity in the engine. Instead, each of these tests installs a platform wrapper through os::ScopedPlatform that keeps the files it opens readable by the test, so the test can still observe the file.

FaultPlatform then has to stack on top of that wrapper rather than on the default platform. Otherwise installing it would bypass the wrapper's behaviour. So FaultPlatform will take the platform it delegates to, and the pack-marker tests must pass the wrapper in too. The ordering matters: the wrapper's scope has to be opened first, before the fault platform, so that it outlives it. The behaviour to pin down stays the same. The read-only open still fails with NETERR set. An exclusive append still shows up only at the next move, and the header only at commit. A failed write-back still keeps the change and the cursor.